The app has no way to show a native file open/save dialog. Features that need the user to choose a file have nothing to call. There is also no command-line entry point for the "access" action. That action should run and exit with its own status before the desktop UI starts.

Right now main builds a Services struct, calls platform::installServices, then creates platform::Desktop and stores it in services().desktop. No file-dialog service exists, and nothing in main short-circuits the run based on argv. I am adding a FileDialogService pointer to Services, defaulting to nullptr like the others. In main I create a DesktopFileDialog from desktop.screen() and register it right after the desktop. It has to come after the desktop because it needs the screen to parent or position the dialog. It stays on main's stack, so its lifetime matches the desktop's.

For the command path, I call app::accesscommand(argc, argv, code) right after installServices and before the Desktop is built. That way a handled command returns its exit code without any window or sound setup. The catch is that only the services installed so far are available then. Desktop and fileDialog are still null at that point, so I need to check that accesscommand never touches them. A test should confirm three things. An unhandled argv falls through to normal startup. A handled one returns the given code. services().fileDialog is non-null once the desktop exists.